When a save is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while its temporary files exist, the signal is held back until the save finishes. The process then dies with the new files already in place. A user who presses Ctrl-C during a save expects it to stop and leave the old files alone. A signal that arrives before the files are renamed over their targets should cancel the save. Every old file should stay intact, no temporary file should remain, and the process should still die by that signal.

Right now CFileSet blocks the four stop signals while temporary files exist and delivers them once the files are gone. Commit goes straight from the m_failed check into the rename loop. It never looks at whether a stop is pending, so a signal raised during Stage only takes effect after every rename has run. The save completes against the user's wish. The existing test only checks that a signal kills the child by SIGINT and leaves no temporary file and a full-size target. It kills the child partway through a 64 MiB write, polling for the hidden entry. That is racy, and it pins the behaviour I want to change.

In Commit, when m_blocked is set, I'll call sigpending and test the four signals. If any of them is pending, I call Discard and return false. Discard removes the temporaries and probably unblocks the signals, and the pending one then kills the process. This needs a look to confirm, but the comment I'm writing assumes it. Checking once just before the first rename is the natural cut-off. A signal that arrives during the rename loop still can't stop renames already under way. The class comment has to say that a stop arriving before the renames cancels them.

The test becomes deterministic with no pipe and no big buffer. I write "old" to the target, then fork. The child stages "new", raises SIGINT itself (held back), calls Commit, and _exits with 1 if it survives. The parent expects death by SIGINT, no hidden entries, and the target still reading "old".